The C++ sources and tests are formatted by hand and do not agree with each other. Line widths vary. Some one-line functions sit on a single line and others do not. Long boolean and stream expressions wrap at different places. Every edit therefore risks layout noise in reviews. I want the whole code base, including the shared test helpers, laid out in one consistent style that a formatter can reproduce. Behaviour, log text and test expectations must stay exactly as they are.

This test helper header holds `bytes`, `concat`, `sameReading`, `describe` and `logTwelve`. It follows the hand layout used everywhere else. Short inline bodies like `bytes` and `logTwelve` sit on the same line as their signature. The long `&&` chain in `sameReading` and the string concatenation in `describe` wrap at a narrower width than the rest of the project now uses. Nothing is functionally wrong here. The problem is that no single style is in force, so each file drifts.

I am reformatting every file in one pass with one formatter configuration rather than fixing files as they are touched. That way later changes carry no layout noise. Here that means giving function bodies their own lines, even for one-liners, and refilling `sameReading` and `describe` to the wider limit. Other files get the same treatment: constructor initialisers go one per line, short case labels share a line, and the `SCALE_LOG` macro continuation is realigned. Where hand alignment carries meaning, as in the case tables of the parameter field-scan test, I fence the table off from the formatter instead of letting it be refilled.

The main risk is an accidental change in meaning. For `describe` I have to check that moving the line break after `", error "` leaves every literal and separator intact, so the produced text is byte for byte the same. For `sameReading` I have to check that all eight field comparisons survive the rewrap. No new test is needed. The existing suites, which compare `describe` output and log records exactly, should pass unchanged, and running the formatter a second time should change nothing.